When the settings file is damaged or edited by hand, saving settings rewrites every value from memory. Any line the program could not read is replaced by its default, so the user's own text is lost. Booleans it cannot read fall back to a default without any note in the log. The properties dialog can also show an out-of-date Port and "Log rewrite" after the file has been edited by hand.

Saving should write only the settings that actually changed and leave every other line exactly as the user wrote it. Each unreadable boolean should be logged once per run.

Today storeSettings passes the whole m_settings to writeSettings, so every key in the file is rewritten. For a damaged file, tellSettingsFileState talks about a kept copy of the old file, or says the file will not be overwritten when no copy could be made. That is a workaround for the root cause: writing values that were never read replaces whatever the user had there. "Log rewrite" and Port are read straight from the store without reloading it, so a hand edit made after start-up does not show in the dialog.

I'll keep a snapshot of the settings as read (m_settingsAsRead) and a running set of changed settings (m_changedSettings). writeSettings will take that set and write only those keys. The set gets filled in two places. ApplyProperties compares m_settings with the dialog's values before adopting them. storeSettings compares the as-read snapshot with the current settings, which catches changes made some other way than through the dialog. Because only changed keys are written, unreadable lines stay in the file, and the damaged-file message can simply say so instead of depending on a copy. currentProperties will reload the store before reading "Log rewrite" and Port, since those two live only in the file.

Booleans that cannot be parsed come back from reading as a list of malformed values. tellMalformed logs each one at level 5 through malformedText, and remembers the name in m_toldMalformed so a later re-read in the same run does not repeat the message. The header needs the new members and the QSet include, and readSettings and writeSettings need matching signatures; their callers still need a look.

Tests should check four things. Storing after a damaged load leaves the unreadable lines untouched. Only keys that really changed are written. A malformed name is logged just once per run. A Port edited by hand appears in the dialog without a restart.